A download into a file can only be verified by comparing it with an expected SHA-256 hex digest. Other checks, such as a minisign-style signature over the body, should also be able to decide whether a downloaded file may replace its target. A body that fails any such check must be reported as a verification failure and never put in place.

Today http::download and DownloadBatch::download take an optional expectedSha256 in lower-case hex. The batch feeds every chunk into a QCryptographicHash and compares the result with the trimmed, lower-cased expectation. On a mismatch it returns VerifyFailed with the fixed text "SHA-256 mismatch". The hash is therefore wired into the transfer loop, and no other kind of check can take part. I want the download to take a caller-owned check object, forward-declared here as BodyCheck and passed as a pointer that defaults to null. The batch hands each chunk to check->add, and after the write-error handling it asks check->passes, which fills result.errorText with its own reason. A pointer suits this better than a std::function pair. One object holds its running state across chunks. A SHA-256 check and a signature check can sit behind the same interface, and each can explain its own failure.

The comment and the DownloadBatch declaration need rewording. Callers that passed a digest now build a Sha256Check, and those that passed std::nullopt before the FileKind argument now pass nullptr. The tests should show three things. A wrong digest leaves the old target untouched. A wrong digest creates no target where none existed. A digest given in upper case still passes.